The comment on the unbalanced-quote case in the quoted-runs test of KoQueryFileTest says the quote-blind rule decides "as other readers do". That phrase says nothing about what the rule actually does. The comment should state the rule plainly, so a reader can check the expected snapshots against it.

TheStatementFollowsQuotedRuns covers a file whose leading statement holds a stray apostrophe in a comment ("don't"). It then appends a section whose content may or may not hold a quote that would pair with it. The comment over that loop points to "other readers" instead of describing the behaviour, so a reader has to go elsewhere to learn what "quote-blind" means. Only the wording changes: the quote-blind rule takes the first line ending with ";" or the first header, even when a quote inside a section would close the run. That spells out the two stopping conditions that the expectations in the loop depend on.

The test logic, the three section contents ("a", "it's", "it's done;") and the file template stay as they are. So the loop still pins down that these contents give the same split. I should check that the new description matches what KoQueryFile actually does. Any other comment or document that says "as other readers do" probably deserves the same clarification.